Past the server's bound on unsent reply bytes, a peer that takes its replies under the request rate floor (16 KiB a second over a window of at most 15 s, shorter with a short idle limit) is cut as if it took nothing. Working consoles on lossy links or slow lines read 10 to 12 KB a second, so they lose their replies while doing nothing wrong. Replies need a floor of their own: far lower, judged over a longer window, and only after every truly stalled peer has given way. It should also be possible to turn it off.

Today makeRoomForReplies and the reply part of closeIdleConnections both ask each connection takesNoReplies, passing minRequestRate and a window of min(kRateWindowMs, idleTimeoutMs). A peer that took nothing for replyStallMs and a peer that merely took its bytes under 16 KiB a second both count as "taking nothing". They are then ranked together by how long they have been stalled and by how much they hold. So the reply floor is the request floor reused, and it is far above what real readers manage. A console on a lossy link, or on a 96 kbit/s line, takes 10 to 12 KB a second. A small receive window also makes a steady reader look slower over a short window, and a short idle limit shortens that window further.

The cause is that one knob serves two jobs. The request floor exists to free budget from stalled uploads within seconds. The reply side only needs to stop a trickle from holding its page for ever. I want a separate floor: minReplyRate, defaulting to kMinReplyRate of 1024 bytes a second, with replyRateWindowMs defaulting to 60000. The window is longer than the stall slice and is not shortened by the idle limit, because a trickle never reaches the idle limit anyway. Setting the rate to 0 means there is no reply floor. I keep kMinRequestRate and kRateWindowMs as they are, and I note in their comment that replies have their own floor.

A yes/no answer is not enough for the ordering. I want every peer that took nothing for the slice to give way before any peer that is merely under the floor, whatever their times. Within each group the order stays as before: stalled longest first, then holding the most. So the per-connection query becomes replyPace, which returns a pace (taking, stalled, or under the floor) and still fills in `since`. The give-way key becomes a tuple led by "not stalled". A peer that is taking its bytes, and the writer, still yield no key and never give way. In closeIdleConnections the sweep keeps calling the query for its side effect of judging a finished window before it restarts. It now passes the reply floor and window. The local `window` is renamed requestWindow, so it cannot be mistaken for the reply window. makeRoomForReplies no longer needs the request window at all.

Edge cases: a peer above the bound, holding the most, but still taking at the floor or faster must keep its bytes, so the server may sit over the bound for as long as such peers read. A peer right after a window has run must be judged on what it took over that window. The writer whose reply was just made is never a candidate.

The header comments for closeIdleConnections, makeRoomForReplies and the new members must spell out the two-tier order and the reason the floor is so low. The fuzz harness's description of its settings bits, which talks of "no rate floor", probably needs rewording too.

Tests should pin down that steady readers are never cut. They should use a short stall slice and reply window, so that the sweep judges the readers several times while the bound is exceeded, and they should check that the budget really is over when another caller's reply is made. A replacement floor test should show a trickle under the reply floor giving way after its window, while a reader above it does not, and that stalled peers go before trickling ones.